The fuzz target writes a Visual Basic project, loads it, breaks it down and publishes its pages, but it never runs the documentation checks or builds their reports. Crashes or hangs in the checks, the coverage table or the JSON report can't be found by fuzzing today. The target should also exercise the checks and both reports on every input.

Right now the harness builds the project folder, points the engine at an output path, calls `Execute`, ignores `AutomationError`, and then confirms that every page landed in the output folder. The project-wide check lives only in the CLI's `CheckProject`. That function takes a `QmEngine`, walks components with `ForEachComponentModel` under a mutex, and extracts each component's source lines and file lines. The fuzzer can't reach it without pulling in CLI code. So I'll move that walk into the check library as `check::CheckProject`, taking the project, the breakdowns, the developer-docs flag, a thread count and the check set. The CLI wrapper then only rewrites each component's file with `ShownPath`, so its output should stay the same.

In the harness I call it with `engine.AllBreakdowns()`, developer docs on and one thread. One thread keeps runs reproducible. I pass an empty `{}` for the check set, which probably means the default set, though that still needs a look. I wrap the single report in a span and feed it to `CoverageTable` and `ReportJson`, using one flag setting for each. All of this sits inside the existing try block, so automation errors from the checks are tolerated. The existing output-folder assertion also catches any stray writes the checks might make. Tests should confirm that the CLI still shows shortened paths and that the fuzzer corpus runs clean.